When a strings file is loaded into one list type from a stream, a failure that happens after the file is read and the list is replaced is reported as a failed load. The call returns -1 with an import error, but the component already holds the new strings. The -1 result and the merge error should mean only that reading or planning the file failed and nothing was changed. Problems in the later refresh should not be passed off as import errors.

Today LoadTypeFromStream does everything inside one try block: parse, plan, ReadKind, the move into *list, CommitNames, and then TidyList, UpdateStringCollections and ApplyLanguage when loadingLists_ is false. The catch handlers turn any std::bad_alloc or std::exception into Fail(...) and -1. So if ApplyLanguage or TidyList throws, the caller is told the file could not be loaded, even though the list and the committed names have already changed. That breaks the contract that -1 leaves the component untouched.

I'll keep the try block around the part that can fail before anything is committed: parse, plan, ReadKind, then the move and CommitNames. The refresh steps move after the try, so exceptions from them reach the caller as they are and are not rewritten into a merge error. I'll declare candidates before the try, starting at -1. Parse and Plan then only gate the ReadKind call, and one check of candidates < 0 covers all three failure paths with a single Fail(error). I'll also replace the comma-expression returns with a plain Fail call followed by return -1, which is easier to read. The loadingLists_ guard and the stStrings-only call to UpdateStringCollections stay the same. A test should check that a malformed stream returns -1, sets mergeError_, and leaves the list as it was. It should also check that a good stream returns the candidate count and leaves the list replaced and tidied.